After saving 基本设置, or after restoring a backup on the data page, the program simply quits. The clerk then has to find the program and start it by hand. The old notice, "启动系统成功,请重新启动本系统!", is confusing, and the restore question "确定要恢复吗?" does not say what will be lost.

The program should instead start itself again, so the new settings or the restored data take effect at once. The messages should say that this is what happens. Before a restore, the clerk should be warned that all current data, including today's entries, will be replaced by the chosen backup file, and that file should be named in the warning.

Today both windows end the program. TfrmSystem2 takes an endProgram callback and calls it after it shows BasicSettings::RestartNotice. TfrmSmallForm's Outside has an endProgram member, and the standard version of it calls QApplication::quit(). The restore path asks a bare "确定要恢复吗?", runs DatabaseBackup::restore, and reports where the old data is kept. Then it quits. The problem is not the data handling, which works. It is that quitting leaves the clerk to restart the program, and nothing in the wording explains why the program has gone.

I want to keep the existing seam rather than bolt a restart on somewhere else. Tests already swap the callback out, so I rename endProgram to restartProgram in Outside, in TfrmSystem2's constructor and member, and in AdminSurroundings as it is passed through registerAdminWindows. The standard Outside calls a RestartProgram helper from widgets/ProgramRestart.h instead of QApplication::quit(). The rename matters: a callback still called "end" that actually restarts would mislead the next reader. I also rewrite RestartNotice and the header comment on TfrmSystem2 to describe the restart.

For restore, the question becomes a public constant, RestoreQuestion, with a %1 placeholder that is filled with QDir::toNativeSeparators(chosen). The clerk sees the path in their platform's form, and a test can build exactly the same string. The success message gets a third line saying the program now restarts with the restored data. The early returns stay unchanged: an empty file choice, a cancelled confirmation, or a failed restore all return before the restart, so a cancelled restore never restarts the program. The restart helper itself still needs a look: it should start a new process before quitting and hand over the right arguments.

In the tests, the fixture's counter becomes `restarted`. Both the Outside and AdminSurroundings builders increment it, and so does the lambda given directly to TfrmSystem2. The settings test still expects RestartNotice as the last message and exactly one restart. The restore test should check three things. First, that the question shown includes the native path of the copy. Second, that the last message starts with "数据恢复完毕!" and ends with the restart sentence. Third, that the restart callback ran once, before it reopens the database to confirm the data came back.